Decoded pictures are held twice in memory. The decoders hand over R G B X/A bytes, and the painter wants premultiplied ARGB32 as native little-endian words. Because the layouts differ, the image bridge makes its own converted copy of every picture, which doubles the memory for large photos. Decoded pictures should arrive already in the painter's layout, so the painter can draw straight from the decoded pixels without a second copy. Opaque pictures must still read as opaque.

Today makeImage wraps the decoder's buffer as an RGBX/RGBA image, tagging it kJvImageAlphaNoneSkipLast or kJvImageAlphaPremultipliedLast. The painter reads ARGB32 as native-endian words, so the bridge on the painter side has to convert, and the converted bitmap sits next to the decoded one. The painter side is gaining a borrowing path. It only lends the source pixels when all of these hold: the byte order is little-endian, alpha comes first, rows have no padding, the data is word-aligned, and the pixels would survive a conversion unchanged. Nothing I hand over qualifies yet, because my images are alpha-last.

The decoders are probably not mine to change, so I rewrite their bytes in place before creating the image. For each row, stepping by bytesPerRow and covering width times 4 bytes, I swap bytes 0 and 2 so that R G B A becomes B G R A. Read as a little-endian word, that is alpha first. Then I tag the image premultiplied-first or none-skip-first, ORed with kJvBitmapByteOrder32Little. For opaque bitmaps I also force the skipped byte to 255. The borrow check rejects a none-skip-first word whose top byte is not 0xFF. Forcing it means the picture reads as opaque whether the byte is treated as alpha or as skipped. Premultiplied data from the decoders should already keep every channel at or below alpha, though probably worth confirming.

I work by row because bytesPerRow may include padding. A padded bitmap will still get converted downstream, but its content stays correct. The test on the painter side pins down the cases: opaque borrowed, a skipped byte below 255 converted to 255, premultiplied borrowed, a channel above alpha clamped, padded rows copied, and alpha-last converted. It also checks that the lender stays alive exactly as long as the borrowing bitmap does.